When the zone finder's best-ranked zone in a picture is not the machine-readable zone, the snapshot is rejected even though the real zone was also found. This happens with a stray strip of MRZ-like text below a passport page, with a zone stacked with the printed lines above it, or with a line of page text. The engine should go on to the next likely zones and read the passport as it reads the page alone. A rejection should be reported only once, and only when no tried zone reads. Nothing from a failed zone should leak into the result.

Today `RunWindowAndAngle` builds one `Attempt` per window and angle. It fills in the frame, resets `transform_`, and fits one zone: the TD1 card finder's zone, or the detector's zone, or the whole window. It then runs the passes on that zone, and `RunPass` is handed `last` so it can reject the snapshot itself. If the anywhere detector ranks a wrong region first, that region is read, the field sanity checks reject it, and the snapshot ends there. The passport's own zone, which the detector had found too, is never tried.

I want the recognizer to gather a short list of candidates, best first. If the TD1 card finder has a zone, that zone alone is the list. Otherwise the list is the anywhere detector's first few candidates, capped at three by a `kZoneCandidates` constant, and if there are none it is the whole window. Each candidate gets a fresh attempt from `PrepareAttempt`. That fresh attempt is what keeps a failed reading's transform, frame or cells out of the next one. I could try every candidate the detector returns, but a snapshot with no readable zone pays for every try, so a small cap is the trade-off. A `ZoneCandidate` carries the zone, its angle, and its quadrangle when the zone is keystoned, which replaces the loose `zone`, `angle`, `keystoned` and `quad` locals.

The rejection rule has to move. `RunPass` stops taking `last`. It either decides the snapshot with a result, or leaves its rejection reason in an out parameter and reports nothing. The caller then calls `Reject` only when the last candidate of the last window and angle fails. Earlier candidates are given up silently, so a passport found on the second candidate produces exactly one result and no rejection.

In the test file I need to feed an in-memory picture, not a path. I'll split `ReadPicture` into `ReadImage`, which takes a loaded `RaxImg`, and a thin `ReadPicture` that loads the file, guards it and calls `ReadImage`. The existing parameterized samples keep working through that path unchanged.

The new test builds the picture from `td3_passport.png`, which it asserts is 1000 by 704. It clones the page into a taller image and copies the page rows unchanged. A band of 120 rows follows, filled with 226, and below that the zone's strip (rows 600 to 679) is copied with its rows in reverse order. Being lowest, the strip should be offered first, and upside down it should read and then fail the field checks. The test pins down several things: exactly one result, no rejections, the final flag set, lines equal to `td3_passport.expected.json`, and an accepted document type. The equal lines mean nothing from the rejected strip leaked in.

The second half blanks the page rows with 226 so that only the reversed strip remains, and reads again with the same engine. That case checks the other edge: every candidate fails, no result is reported, and there is exactly one rejection rather than one per candidate. Reusing the engine across both reads also checks that a finished session leaves nothing behind for the next one. One thing still needs a look: whether the detector really ranks the strip first for this picture. If it does not, the first half would pass without exercising the fallback, so I should confirm the order once while developing.